The Tonight window's target box offers only a fixed list: the Moon and Jupiter, then the showpieces. The field window hands it a target by list position. Users should be able to type any sky target into the Tonight window's box. The chosen target, not an index, should travel between the windows and into saved jobs.

Today TTonightForm fills TargetBox itself, with "The Moon and Jupiter" followed by every showpiece. ShowTarget(int) sets the box's current index, which recomputes through the index-changed handler. JobPart stores TargetName of the index, and Recalculate reads the showpiece at index minus one. All of that assumes the box is a fixed list. Once the field window lets users type arbitrary targets, an index has no meaning. So I give this form the same TargetChooser the field window uses, running TargetBox with TargetMessage. I keep it as m_target, owned by the box, and expose CurrentTarget() as an optional SkyTarget, where none means the Moon and Jupiter.

ShowTarget now takes the optional target. It returns early when TargetChooser::Same says nothing changed. Otherwise it sets the target and calls Recalculate under Guarded, because there is no index signal to do it anymore. The chooser must be made before SetupWindowFrame, so the frame names the editable box for screen readers. The frame grows taller, probably to fit the message line. RestoreJobPart looks up the target by name. Recalculate has to read the target's coordinates instead of a showpiece. Tests should pin that a typed target reaches Tonight, and that an unchanged target does not recompute.